In the dialog, the byte-to-UTF-16 widening is written out twice: once in Widen and once inline in AppendReceived, where a comment says it is done "as Widen does". The two loops can drift apart, so received text and other widened text could end up converted differently. I want one place that defines this conversion, so both paths always agree.

Right now Widen reserves space and pushes each byte as a char16_t after a cast through signed char, so bytes at 0x80 and above become code units 0xFF80–0xFFFF. AppendReceived does the same thing under m_pendingLock, appending to m_pending instead of a fresh string. The only promise that they match is the comment "Widened in place, as Widen does." I'll add a file-local helper in the anonymous namespace that appends to a given string, reserving size plus byte count. Widen calls it on an empty string, and AppendReceived calls it on m_pending. An appending helper fits both callers. Having AppendReceived append Widen(text) instead would build a temporary string while the lock is held.

The sign extension stays exactly as it is. Other files now use platform::widenAscii in places that looked similar, but I'm not switching to it here. Those call sites used an unsigned char cast, and I'd need to check whether widenAscii converts the same way before relying on it. A test should check that a byte such as 0x80 widens to the same code unit through Widen and through AppendReceived, that ASCII passes through unchanged, and that text already in m_pending is kept ahead of the appended text.